The aligner decides each reading's pier side by comparing the reading with both side predictions on both axes. Before the fit, though, axis 1 still carries the mount's unknown axis-1 zero, which can be up to half a turn off the default either way. When that zero is well off, the side can be picked wrongly and the 1-, 2- or 3-star solve fails or gives a wrong model. The solve should give the exact model whatever the axis-1 zero is, at every test latitude and mount mode. A test should show this across the whole range of offsets.

Today `Aligner::sideOf` maps the observed HA/Dec through the working alignment with flipping off and on. It then keeps whichever prediction has the smaller `readingDistance` to the sample's axis reading. That distance adds the wrapped error on coord1 to the wrapped error on coord2. The coord1 term is the problem. The axis-1 zero is exactly what the fit is meant to find, so before the fit the coord1 mismatch can be anything up to 180 degrees. It can easily outweigh the coord2 difference and pick the wrong side. The header comment only says the side is taken from the reading, which hides this dependence.

I will base the decision on axis 2 alone, so I am replacing `readingDistance` with an axis-2-only distance. Guessing the side from the hour angle is not an option, because the class already rejects that. Axis 2 does tell the sides apart. A normal and a flipped reading put it on opposite sides of the pole, at d and 180° − d. The reading differs from the default prediction only by the index error and the polar-axis tilt, which are a few degrees. The two candidates stand 180° − 2|Dec| apart. That margin shrinks toward the pole, so stars very near the pole stay the weak case. The star selection probably keeps clear of them, but that still needs a look. I will also put this argument in a comment on `sideOf` and update the class comment.

The test should sweep the axis-1 offset from −180 to 180 degrees in 15-degree steps, for every place in `kPlaces` and for one, two and three stars. It should assert that a model exists, and report `alignOutcomeText` if not. ID should match the truth to 1e-9, and `maxCheckError` over 20 check points should stay below 1e-8. Each failure message should name the latitude, offset and star count, so `<string>` is needed for `std::to_string`.